Network failures (an e-mailed report that doesn't go out, a post-transfer upload or download that fails) reach the person only as a short Portuguese message. Nothing goes into the activity log, so whoever investigates later has no record of what failed or of the technical reason. A failure should leave a log row with a readable summary and the technical detail. The person must still get the failure report even when the database refuses that row.

Today appendLog inserts data, hora, usuario, atividade, paciente and codint into LOGS. It has no field for extra detail, and activityText has no activity for a communication failure. The header states the wanted form: a new NetworkFailure activity whose text is "Falha de comunicação: " plus what failed, with the technical account going to OBS. ATIVIDADE holds 50 characters, so I cut the prefixed text to 50 with left(50). The library's or server's message can run long, which is why it belongs in OBS and not in ATIVIDADE. I add an obs member to LogEntry with a default, so existing aggregate initialisations still compile. appendLog then binds :vobs through nullIfEmpty, so every other activity keeps writing null there.

Callers are usually already in an error path, so I give them logNetworkFailure, which wraps appendLog and swallows DbError. A database that can't take the row must not replace the report the person sees. The detail must never contain a password, and the header says so. The call sites in the report e-mail and post transfer code probably still need wiring, and I should check that OBS is wide enough for the detail. The laudo test should pin down that a failed send leaves a row whose ATIVIDADE names the e-mail of that requisition, that OBS is non-empty, and that the person's error text does not simply repeat that detail.